A restore of PostgreSQL can only replay the archive all the way to its end. A point-in-time restore, one that stops at a named recovery target, has no way to get its target into the restored copy. The copy should carry the recovery target lines for the server to act on. Before 12 those lines belong in recovery.conf, next to the lines already written there. From 12 on they belong in the copy's postgresql.auto.conf, owned by the administrator. If the target cannot be written, the copy should not be deployed.

Today post_restore writes the recovery file into the restored data directory. It opens the file through the directory without following links and chowns it to the administrator. When the version still uses recovery.conf, it writes only recovery_conf_text(conf.archive_catalog). For 12 and later nothing goes into the file, so nothing about a target reaches the server in either case. The caller, finish_restored_copy, passes only conf, version and the path. The engine probably needs to compute the target lines per major version and hand them down through RestoreTarget.

I'll add a recovery_settings string to post_restore and default it to empty in the declaration, so existing callers keep the current behaviour. On the recovery.conf path I append the settings to the existing text in the same write_all call, so the file is written once and chowned as before. For 12 and later, appending to the signal file would be wrong because the server reads its settings elsewhere. So when conf_file is false and settings are present, I call rewrite_auto_conf from the recovery_settings_file header with with_recovery_target. It writes into postgresql.auto.conf with the administrator's uid and gid. I don't hand-roll a separate write, because that helper presumably already handles replacing existing entries and reaching the file safely.

A failure throws a runtime_error naming the path and the problem. The existing catch turns that into a false return, and finish_restored_copy then refuses to deploy. An empty string must leave both paths exactly as they are now. Tests should pin down three things: the pre-12 recovery.conf content with and without settings, the postgresql.auto.conf content and owner for 12 and later, and a false return when the rewrite fails.